Pages and style sheets saved from URLs with query strings or odd endings get local names like "list.php_page=2" or "theme.css_v=3". Opened from disk, a browser does not show them as a page or apply them as a style sheet. When the modern-pages setting is on, saved pages and style sheets should get names that open as what they are.

Right now MakeLocalPath builds the local name from the host and object, and that is all the naming there is. So a page at "list.php?page=2" ends up named "list.php_page=2". A browser judges a local file by its extension, so it will not render that file as HTML. I want a helper that takes a local path and a content type and returns a longer path. I strip the content type at any ';' and lowercase it. Anything containing "html" gets HtmlExtension, and "text/css" gets ".css". Any other type returns nothing. The name is the part after the last '/', compared in lowercase. If it already ends in the extension, or in ".htm" for HTML, it returns nothing too. If appending the extension pushes the last component past MaxPathComponentBytes, I shorten it with shortenComponent. If the whole path would exceed MaxLocalPathBytes, I return nothing and keep the old name rather than make a path the disk cannot hold.

The helper only computes a path, and the callers decide when to use it. The response step renames once the real content type is known. Pages saved before that rename still point at the old name, so the end-of-crawl mending has to fix them. The link tree can name style sheets up front, as soon as a link is found. Tests should pin down the ".htm" and case cases, parameters on the content type, a non-page type, a name with no slash, component shortening, and the over-length path that gives nothing.